The pause dialog and the report dialog each carry their own identical copy of the logic that refuses a close while busy. The title-bar close and Escape are both covered. Maintaining this twice invites drift. The refusal rules should live in one place so every busy dialog behaves the same and a new dialog gets it for free.

Right now TPauseForm and TPrReportForm each override closeEvent and reject. Both call FormCloseQuery and, if it says no, either ignore the event or skip QDialog::reject. The reject override exists because Escape goes through reject and bypasses the close event. The only real difference between the two forms is the condition: !m_busy for the pause form, !m_running for the report form. I'll pull both overrides into a shared TGuardedDialog base in guardeddialog.h. It exposes FormCloseQuery as a virtual hook, and each form overrides it with its own const predicate. A free helper wouldn't work, because the overrides have to live in the class hierarchy.

The constructors need to forward the parent and window flags to the new base unchanged. The QCloseEvent includes can go, and so can the protected overrides. A test should check, for each form, that while busy or running neither close() nor pressing Escape hides the dialog, and that both close it once idle.